The reload confirmation dialog lays out badly. It has a fixed size of 313 by 179. The directions text takes the full width, and the two checkboxes ("parameters" and "state") are stacked under it. OK and Cancel sit together in a row at the bottom right. In that small fixed window the controls feel cramped, and the result doesn't look like a standard compact dialog. The layout should keep the directions across the top, put the two checkboxes on the left with the buttons beside them on the right, and give the buttons a consistent width. The title bar should show only a title and a close button.

Right now TDlgReload builds a QVBoxLayout with 10-pixel margins and 6-pixel spacing. MoDirections gets stretch 1, CbParams and CbState follow, and a QHBoxLayout with a leading stretch, OKBtn and CancelBtn goes last. In a fixed 313×179 window that takes four vertical bands: text, checkbox, checkbox, button row. The text box ends up squeezed, and the buttons float alone on a row. The window flags pass WindowTitleHint and WindowCloseButtonHint without Qt::CustomizeWindowHint. On some platforms the hints are then probably ignored and the default decorations appear.

I'm switching to one QGridLayout instead of nesting boxes. MoDirections spans row 0 across both columns. CbParams and CbState go in rows 1 and 2 of column 0, and OKBtn and CancelBtn sit beside them in column 1. This frees a whole band of height for the directions. I'll use setRowStretch(0, 1) so extra height goes to the text, and setColumnStretch(0, 1) so the button column stays narrow. Two horizontal layouts side by side would also work, but they would not line each button up with its checkbox row. The grid does that directly. I'll give both buttons a fixed width of 88 so they match no matter what the labels are. The margins drop to 8 to win back a few pixels, and spacing stays at 6. Adding CustomizeWindowHint makes the title and close hints take effect.

The note form has a similar cramped-button issue. Its button factory should give each button a minimum width of its size hint plus some padding. To check the result, I'd confirm the dialog still opens at 313×179, both buttons are 88 wide, each button lines up with its checkbox row, and the directions widget takes the leftover height.